The graph window and the report window each carry their own copy of the same machinery. Both have a menu bar with Close, a "next" entry and a "print this" entry. Both wait in a pager loop for one of those commands, and both have the two selection lists with labels, a tip box and two command buttons. They also each handle keys, Tab, closing and tips separately. Any fix to paging or tips now has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of the pager and the selection panel, and to behave as they do today.

Today Graph_Form derives straight from QDialog, and so does Report_Form. Each one builds its own QMenuBar in its constructor with MenuClose, MenuPage and MenuPrint, and connects those to a private setCommand. Each stores command_, a QEventLoop* waiting_ and running_, and overrides reject, keyPressEvent, eventFilter and focusNextPrevChild. Both also build List1, ListLabel, TipBox and Command1 with a near-identical loop that sets extended selection and installs an event filter so tips show in the tip box. The real differences between the two windows are small. One is the menu captions ("&Next Graph"/"&Print This Graph" against "&Next Page"/"&Print This Page"). Another is the command enum (GraphPager against PagerCommand). The last is where the widgets are parented: Graph_Form builds them inside panel_, and Report_Form builds them on the dialog itself.

I'll move the pager half into a PagerDialog base in league/gui. It takes the two captions, owns the menu bar and actions, and handles the waiting and close logic, and it hands back a body() layout for the subclass. The list and tip half goes into a SelectionPanel mixin, whose buildPanel is given the owner, a layout, the button captions and their tips. Lists can then supply their own tips through a panelTips->listTip callback, and any extra widget can join the tip handling through panelTips->watch. I'm using two bases and not one combined base because the panel and the pager are separate concerns, and a later window might need only one of them. Report_Form keeps ScreenPager as a third base. Graph_Form keeps its GraphPager enum, the askMenu and waitForPager hooks, and waitAtGraph. Its frames no longer install an event filter on themselves, so I need to check how the panel's tip handling reaches Frame1's "tip" property. The same goes for SaveWebPage.

Some edge cases need care. Closing the window while the pager waits must still count as Close. During a run, closing must wait until the run ends, which the old Report_Form reject comment describes. Tab still has to page, not move focus, while the pager waits. The menus have to stay disabled until a page is shown. Graph_Form's TipBox used to keep a minimum height and its lists stretched with factor 1, and I need to check that the shared panel keeps that layout. I also need to check that the base's command type maps onto GraphPager's values.

Tests should pin down a few things. The menu captions must match per window. Each menu action must yield the matching command while waiting. Escape and closing the window must act as Close. Tab must page during a wait. Hovering a list, a button, a frame or SaveWebPage must show its tip in TipBox.